Screen readers hear the main window's toolbar and the dividers between its buttons as anonymous, generic widgets. The toolbar should announce itself as a toolbar, and each divider as a separator, so that blind users can understand how the buttons are grouped.

The accessibility factory, programAccessible, already chooses roles for a few custom classes by class name, such as PlotArea, which it reports as Graphic. Everything else falls through to nullptr, and Qt's default handling applies. The toolbar is a plain QWidget and its dividers are plain QFrames, so they get generic roles and say nothing about what they are. Matching on class name is not an option, because these are stock Qt classes and that would catch every QWidget and QFrame. Matching on object name works instead. The toolbar is already named "toolBar". The separators need the name "toolBarSeparator" set where createToolBar builds them, and the toolbar needs an accessible name. The factory returns a QAccessibleWidget with the ToolBar or Separator role. Any other widget still falls through to nullptr.

The header comment for installAccessibility lists what it covers, so it should mention the toolbar and dividers too. A test should check that the toolbar's role is ToolBar and that it has its name. It should also read the children in order as buttons and separators and compare that against the expected pattern, bbbb|bbb|b|b|b.